When another machine's photo changes arrive through the synced folder, the photo windows do not update, because only the book's own changes are reported to them. The same happens when a photo is linked again to a different trip. Separately, a conflict copy of the photo index can drop or unlink photos that were added on this machine after the other machine last saw the index. The shelf should report these photo changes so windows that show or count photos stay current. A conflict copy should never cost this machine's newer photos their trips or captions.

Today takeInSyncedChanges reads the index on disk, then merges each conflict copy with mergePhotoIndexes. It uses the whole last-known index (known_) as the base for every copy. A conflict copy was written by the other machine from some earlier version that I cannot identify. A photo added here since then is in base but missing from the copy, so the three-way merge probably reads it as removed on the other side. That is how locally added photos get lost. I will restrict the base to the photos the copy actually holds. A photo the copy lacks then looks like a local addition and is kept, while edits the copy does make, such as captions and links on photos it knows, still come through.

The second need is notification. PhotoShelf has no way to say its photos changed when the RecordBook's notifications don't cover it. I'm adding a Notifier member with a subscribe method. relink notifies after it saves. takeInSyncedChanges snapshots photos_ and recordOf_ first and notifies only if either differs afterwards. Most calls come from the file watch reacting to this program's own writes, so an unconditional notify would refresh windows needlessly. I also restructure the save-and-backup tail so the notify happens even when save or keepInBackups fails, because the in-memory photos did change. The first failure is still returned. Callers still need wiring: a watcher in the main window, and PhotosWindow subscribing to refresh.

Tests should cover several cases. A conflict copy that edits one caption and adds a photo must keep a photo added here afterwards, with its trip and caption intact. A takeInSyncedChanges that finds only the shelf's own index must notify nothing. Taking in a real outside change must notify once, and a repeat must not notify again. relink must notify, and a reset subscription must stop being told.